The add-template dialog remembers its last folder under a section and entry name that it spells out locally. Other parts of the app spell out their own profile keys, types and defaults in the same way. Keys can drift, collide or disagree about defaults, and nobody can see the full set of settings in one place. Every profile setting should be declared once and read and written the same way everywhere.

Today CAddTemplateDlg::OnInitDialog reads the template folder with profile()->get_string(kSection, kFolderEntry, ""). It falls back to m_strDefaultFolder when the result is empty. hideEvent writes m_strFolder back with write_string on a non-spontaneous hide, but only once the dialog is initialised and a profile exists. kFolderEntry is a class constant on the dialog with the value "Template Directory". The trim dialog, web settings, album login, publish commands and the document's image-open path all follow the same pattern with their own local names. I am moving all of them to shared setting descriptors in one header, qtv_settings, read and written through platform::read and platform::write. A descriptor carries its section, name, type and default together, so each call site can no longer get one of those wrong.

For this dialog I drop kFolderEntry and use qtv_settings::kTemplateDirectory. The guard on profile() and the empty-string fallback stay as they are. The descriptor must keep the same section and entry text, probably the same kSection with "Template Directory", and an empty default. Otherwise folders saved by existing users are lost. A test should round-trip a folder through hideEvent and OnInitDialog, and check that an empty value falls back to the default folder.